When a run on the pod ends at a breakpoint but the stop came from the host's own steps, the reported reason still uses the chip's last recorded stop. That stop is stale and describes an earlier place. The reason should only use the chip's stop when that stop belongs to the current halt.

Right now, in RunRun, when pod is set and why is "breakpoint", I fetch debug->PodTarget()->LastStop() and refine the message from its Cause, for example "inside breakpoint … (its call covers …)". A request can also finish inside steps the host performs itself. In that case the chip recorded no new stop, and LastStop still returns an older one with a different PC. The refinement then describes a breakpoint that has nothing to do with where we are.

I fetch the stop whenever pod is set, or use a default TStop otherwise. I apply the refinement only if stop.Pc equals pc. Comparing PCs is the check already available here. A flag saying whether the chip stopped would need support from the target class, which I'd have to check. If the PCs don't match, why stays plain "breakpoint". A test should end a pod run at a breakpoint reached through host steps after an earlier chip stop somewhere else, and confirm the reason is not taken from that older stop.